Deleting a local game from the library today unlinks the user's ROM file for good. These are the user's own files, not something the program downloaded, so one wrong click loses them with no way back. A local game's file should go to the desktop's trash instead, where it can be restored. If it cannot be moved there, it must stay where it is and must not be unlinked, and the caller needs the reason so it can tell the user. Downloaded game folders are the program's own downloads and keep being deleted outright.

Today `DeleteLocalGameFile` resolves the file's folders against `romDir` and refuses anything outside the library or anything that is a folder. It then calls `fs::remove` on the target. When the last component is a link, only the link goes. The earlier-library path in `DeleteFromEarlierLibrary` does the same for `EarlierItem::GameFile`. Both paths destroy the user's own file with no recovery. Game folders still use `fs::remove_all`, and that is fine because those are our downloads.

I'll add one helper that both file paths share. It calls `platform::MoveToTrash` on the resolved target, which keeps its last component unfollowed, so a link still moves itself and never its target. On failure the helper traces the reason and returns false. I won't fall back to unlinking: if there is no trash, the whole point is that the file survives. The caller also needs to tell "refused by the library rules" apart from "the trash failed", so that the UI can explain the second case. For that I'll add an optional `std::string* trashError` out-parameter, defaulting to null so existing callers still compile. It is filled only on a trash failure and left empty on a refusal. The header comment changes to say that a local file goes to the trash and a downloaded folder is still deleted.

The tests must not touch the real user's trash. I'll add a `ScopedEnv` helper and point `HOME` and `XDG_DATA_HOME` at the test's temp folder, so the trash lives under `data/Trash/`. The library views test deletes local games through the UI, so it needs the same setup. Its fixed timeouts also look fragile, so I'll let those waits run until their event.

The test should pin down several things. A deleted file shows up with its content in `Trash/files`. A deleted link lands in the trash as a link, and the outside file it pointed to remains. To make the trash unusable, I'll replace the data folder with a plain file. Deleting then returns false, leaves the file in place, and gives a non-empty error. Finally, a path refused by the escape rules returns false with the error still empty.